The command line does not read the full-width digits that a Japanese input method types. Something like `quicktable ２０２７` or `annual ２０１８ --month ３` fails, even though users type years that way. When a year does not read at all, such as `quicktable x`, the program prints the same empty result as the window but gives no reason. Usage errors are also in English only. I want three things: full-width years and months accepted, a warning on stderr when the year is not an integer, and every wrong-call message in Japanese first with the English in brackets.

The fix belongs in the shared integer reader, `ParseInt`, not in the command line alone. Once it maps '０'..'９' to their values the same way as ASCII digits, the window field and the command line agree again. Kanji numerals, trailing blanks and overflow stay rejected. The quicktable caption keeps the year text as the user typed it, so the expected caption for `２０２７` shows the full-width digits, while the era part reads 令和 9. The annual row with full-width year and month should give the same 一周忌 line as ASCII input, 2019 平成 31. I also add `2027x` to show that a letter after digits still fails.

`Outputs` currently insists that stderr is empty. That no longer holds, because an unreadable year now prints the window's empty result plus a warning. Adding an expected-stderr column to every row would be noisy. Instead, the test finds the first positional argument, skipping a `--` at index 1. If there is no year, or `ParseInt` reads it, stderr must stay empty. Otherwise stderr must contain "警告: 年 '". This ties the test to `ParseInt`, but that is the same rule the program applies, so the two cannot drift. Row and line counts are unchanged, because the warning goes to stderr.

For the bilingual errors, `WrongCalls` should pin down the format rather than each wording. It checks that the first line of stderr has a " (" found with `lastIndexOf`, and that at least one non-ASCII character comes before it. That catches any message left in English only. The check uses `std::any_of`, so the test needs `<algorithm>`. The `--offsets`, `--eve`, `--names` and positional-count messages all need the Japanese-first form. The remaining `WrongCall` sites probably need it too, and still need a look.